A layer definition whose number falls outside the layer table (a negative number or one past the last mappable layer) is still translated like a real layer, so it can get a plane net or clearance rules for a layer the user can never map. Such layers should create no plane net and no layer rules. Their clearances should still count toward the board's minimum clearance.

TVexalLayerDef::Translate currently goes straight into its work. For a plane layer with a board it builds a TInternalPlane on HostLayerOf(*this, Number), and it presumably goes on to emit per-layer rules from the clearance attributes. Nothing checks Number against the table. So a layer numbered -1 or at or beyond kLayerTableEntries gets looked up in a table it does not belong to. I will add an early return in Translate when Number is below zero or at or above kLayerTableEntries. That skips the plane and the rules in one place. The alternative is to guard each consumer, such as HostLayerOf and the rule builder, which would scatter the same bounds check. The board-wide minimum clearance is probably gathered before Translate, likely during Parse. I still need to confirm that, because out-of-table layers must keep lowering that minimum.

For the test I extend LayerNumber100IsTheLastOneThatCanBeMapped. Layers 101 and -1 get a rule string of PadToPadClearance 5 mil and ViaToViaClearance 9 mil. Layer 100 gets none. The existing expectation still holds: exactly one track, on the top layer, ending at 10 mil. The test should also require exactly one kRule object, with ClearanceGap of 5 mil. That pins two things: the out-of-range layers emit no rules of their own, and their 5 mil still reaches the board's minimum.